The backup screen forgets the last copy as soon as it is closed. The next time it opens, the last-backup file and date are back to the layout placeholders, so the operator cannot tell when the database was last copied or restored. Both should be kept in the program's settings file and shown again at the next opening. Two more details are wrong. A small database reports "Rozmiar: 0 MB." after a local backup, where a real size in KB or MB is wanted. The date is written as "yyyy:MM:dd hh:mm", where "yyyy-MM-dd hh:mm" is wanted.

Today BackupLocal sets the last file label through SetLastFile. It then writes the current time into lLastDateTime in the "yyyy:MM:dd hh:mm" format. RestoreLocal only calls SetLastFile. Nothing persists either value, so a new TFormBackup starts from the layout text again. The size shown in the AskYesNo footer is size / 1024 / 1024 in integer arithmetic, so any copy under a megabyte reads "0 MB". That covers most test and small customer databases.

For persistence, the frame already has WriteToINI/ReadFromINI that take a TIniFile. I don't want to depend on the owner calling those at the right moments, though. The value should be written the moment a copy succeeds, not when the window closes. So the frame gets its own settings file name (SetIniFileName) and a ReadLastBackup it can run at construction. TFormBackup passes dm.IniFileName and calls ReadLastBackup right after wiring the connection and the file name. A shared RememberLastBackup handles both backup and restore: it sets the label and the time, then writes "lastfile" and "lastdate" into the frame's Section in one BeginUpdate/EndUpdate. If the ini name is empty, as in most tests, it only updates the labels. A write failure raises TError. I catch it and ignore it, because the backup itself has already succeeded and losing the reminder must not turn that into an error dialog. On reading, an empty lastfile means nothing was remembered, so the placeholders stay. The date falls back to the current label text.

For the size, I'll add a static SizeText. Below 1024*1024 bytes it rounds up to whole KB with a floor of 1, so a 10-byte file reads "1 KB" and never "0 KB". From one megabyte up it shows MB with one optional decimal through TNumberFormat::Format and the "# ##0.#" pattern, so exactly 1 MB reads "1 MB" and not "1,0 MB". Making it static and public lets a data-driven test call it directly without running a backup.

I also switch the date format to dashes. Old ini files never stored a date, so there is no stale format to read back.

The tests need to pin four things:
- the round-trip footer now equals the file's real size in KB, and the date starts with "yyyy-MM-dd ";
- with an ini file set, a fresh form shows "0000-00-00 00:00"; after a backup, a second form shows the same date and path;
- SizeText rows cover a small database, a few bytes, and exactly one megabyte;
- the cleanup of dm->IniFileName happens through a scope guard, so other tests don't inherit the settings file.

The backup dialog proposes MyDocumentsPath, which may not exist on a fresh account. That probably needs hardening in the file dialog helpers too, so the saved path stays absolute.